The motion-compensation calls (prediction of a macroblock, forming one prediction request, dual-prime vector derivation) can only read the single picture stored by mc_set_picture. That ties them to one global decoder. Part of a larger move toward every decoder module taking its decoder explicitly, they should also accept the picture directly from the caller. The existing argument-less forms must keep working for current callers.

Today mc_predict, mc_form_prediction and mc_dual_prime_vectors each bind a local reference to g.pic, the picture stored in MotionState by mc_set_picture. The motion module therefore serves only whichever picture was last set. That clashes with the rest of the decoder, which is being made to take a Mpeg2Decoder& everywhere. The slice state is moving out of a file-level global into Mpeg2Decoder, and mc_predict_macroblock is documented as taking the decoder it is given. A caller holding its own decoder cannot send its picture to the motion routines without first overwriting the shared one.

My plan is to add an overload of each call that takes a const McPicture& as its first parameter. Each one's body switches from reading g.pic to using that parameter. The old signatures become one-line wrappers that pass g.pic, which matches the header's description of call forms without a decoder as thin wrappers. Inside mc_predict, the nested calls to mc_form_prediction and mc_dual_prime_vectors have to forward the same picture. Otherwise a caller-supplied picture would quietly mix with the global one halfway through a prediction. The kernel selection still goes through mc_active_kernels, so nothing changes there. A test should check that calling the picture-taking form with a picture that differs from the one set globally produces the same output as setting that picture first and using the old form, including for dual-prime and field pictures.